Opening a file that is no Tessivo database can show two messages in a row: the engine's own refusal, then "That file is not recognized as a Tessivo Database". The user should hear one cause only. Compacting has a related gap. It works on any file the user picks, so an empty file is "compacted" as though it were a database. Compact should refuse exactly the files that opening refuses. Repair must still accept damaged files, because that is what it is for.

Today OpenDatabaseFile runs IsVersion2Database first and returns quietly if the error is something other than 0 or TableNotFound, because the test has already shown its message. The next step is the problem. It runs IsVersion1Database and, if that returns false, always shows "not recognized". It does so even when the version-1 test failed with its own engine error and had already told the user, for example that the file is not a database or that the lock file cannot be made. So I only show the program's message when the error is 0 or TableNotFound. After the version-1 test returns true, the old code still checked `error != 0` before converting. I drop that check, assuming a true result comes with a clean error, but that needs confirming against IsVersion1Database.

I want compaction to use the same judgement without copying the logic, so I pull it into RecognizeDatabase, which returns a DatabaseKind (Version2, Version1 or None), and declare it in the header. OpenDatabaseFile switches on the result and converts Version1 as before. maintainFile gets a flag: Compact asks for recognition and stops on None, while Repair skips the check. As a second guard, the engine's Compact should refuse a file that has neither configuration table, and SQLITE_NOTADB should get a clear message that names the file.

Tests should pin down that a text file gives only the engine's message, that an empty file gives only "not recognized", that a missing file still gives the program's message, and that an unmakeable lock file produces exactly one message. They should also check that Compact on an empty file shows the refusal and leaves the file at size 0.